The ngspice agreement tests each start ngspice and read its "name = value" output in their own way. One parses with sscanf, another with a regex, and this one calls a bare `ngspice` instead of the configured binary. All of them should run ngspice and read its results the same way, so the checks stay consistent and have a single place to fix.

Here `runNgspice` takes the path of a netlist file that already exists. It pipes `ngspice -b '<path>' 2>&1` through popen and keeps every line that sscanf reads as a name, an equals sign and a double. If popen fails, it returns an empty map. Unlike its neighbours it writes no temporary file, because the netlist is already on disk. It also hard-codes `ngspice` where the other tests use `VALVENIX_NGSPICE`. That is probably unintended drift from copying the code.

The other tests build netlist text and then write it to a temp directory, so a shared runner that only takes text would force this test to read its file just to write it out again. I want two layers instead. One runs ngspice in batch mode on a file and returns the raw output. The other parses "name = value" pairs from that output. `runNgspice` then becomes a thin composition of the two.

I still need to check a few things in the shared helper. It should use the configured binary and quote the path. It should also keep the empty-map result when ngspice is missing, because the header promises that the pinned values still stand when ngspice is not installed. The regex-based test accepted only numeric tokens, so I have to see whether sscanf-style parsing picks up extra lines in that test's output.

A test should still compare our figures against the pinned values. Where ngspice runs, it should get back the same named measurements as before.